The command-line tool can only save a whole-bandwidth segment of a recording through `cut`. It cannot save a single signal of interest, mixed down and decimated, as its own smaller I/Q file. Users want `tavirel-cli extract FILE --from SEC --to SEC --low HZ --high HZ --dest PATH`. Today that is only possible through the GUI or not at all. The usage text should also list the render options that are already accepted but undocumented.

The dispatcher works through the kCommands table, which maps a name to a handler: info, render, cut, demo. kUsage is the help text printed for the tool. To add band extraction I need a CmdExtract handler, probably declared in the commands header next to CmdCut and implemented in its own source file. I also need a new row in kCommands, and that is all the dispatcher requires. I am reformatting the table onto one line at the same time, which is cosmetic. The usage entry for extract lists its options: --from, --to, --low, --high, --dest, then either --decimation D or --rate HZ (mutually exclusive, shown with a bar), plus --bits B and --json. The description says it writes a new numbered I/Q wave file, matching how cut describes its output.

While I am in kUsage I am bringing the render line up to date with --fft, --window, --colours, --range and --axes. I should check that the render handler actually parses each of those flags, so the help text does not advertise anything it lacks. Tests should confirm that `extract` dispatches instead of falling into the unknown-command path, that giving both --decimation and --rate is rejected, and that `--help` output includes the new lines.